When a page is converted to another encoding, links to other sites should keep sending the same query bytes their browsers sent before. That holds for raw non-ASCII bytes in a query, but not for numeric character references. A browser reads something like "&#x53D1;" in an href before sending it, and encodes the character in the page's encoding. After conversion the page's encoding changes, so the other site gets different bytes. Such references should be written out as the old page's percent-encoded bytes. References to ASCII characters, and text that is not a reference, should stay as they are.

Today WriteBytes first looks for a non-ASCII byte in the span. If there is none, it writes the bytes as they are, before it ever checks for Escapes::kQuery. A query made only of ASCII, such as "t=&#x53D1;", therefore never reaches WriteQuery. WriteQuery itself only percent-encodes bytes above 0x7F and copies everything else. A reference survives conversion word for word, but it means different bytes on the wire once the page is in UTF-8 or Big5. The detection side needs the same widening: ForeignQueryIn and MayHoldForeignQuery have to treat "&#" in a foreign query as a reason to handle it. In ForeignQueryIn, the '#' of a reference must not be taken as the start of the fragment.

In WriteBytes I move the kQuery test ahead of the ASCII shortcut, so a query reaches WriteQuery whenever the bytes differ between encodings. While I am there, the same_bytes rule needs tightening. It treats GBK and GB18030 as interchangeable in both directions, but that is true only from a GBK page to a GB18030 target. A GB18030 page can send four-byte sequences, and a GBK page sends none, so GB18030 to GBK must go through WriteQuery.

In WriteQuery, when I meet '&' followed by '#', I copy up to 48 bytes, from the '&' on, into a u32string and hand it to ReadReference. A reference is short and ASCII, so the window is enough, and masking each byte with 0x7F keeps stray high bytes from confusing the reader. If the value is 0x80 or above, I encode that one character in source_ and percent-encode the result, then skip the reference's length. I could decode the whole query and re-encode it, but walking byte by byte keeps the existing handling of raw bytes and second bytes below 0x80 untouched.

There are several edge cases. A reference to ASCII, such as "&#65;", is left as written, since the browser sends that character the same way from any page. "&amp;#1" does not start with "&#", so it is plain text. If ReadReference finds nothing, the '&' is copied and the scan moves on. If source_ cannot encode the character, Encode will probably fall back to writing a reference. I check counted.references and leave the original text alone in that case rather than inventing bytes. Elsewhere, FormCharsetAt should follow browsers and honour only the first action attribute.

The test should use a query that mixes raw GBK text with "&#x53D1;", "&#65;" and "&amp;#1". It should check that only the hex reference becomes %B7%A2, for both UTF-8 and Big5 targets. It should also show that an address-like alt value is kept as ordinary text, and that a GB18030 target still gets the page unchanged.